Every datatype's mold action today takes a long run of positional arguments: three unnamed booleans for only, all and flat, then an optional part argument, a character limit, and an indent. Most implementations ignore most of them, and the call sites pass things like false, false, false, nullptr. It is easy to put a flag in the wrong slot without noticing. Molding should take its options as one named bundle, so implementations read only what they need and callers cannot mix up the flags. Molded output should not change.

Right now a string mold implementation gets seven parameters plus the output cell. The one in this file uses only `all`, `arg` and `part`, and leaves the rest unnamed. The conversion path in `to` calls the registered mold for refinements through `actions::lookup<actions::slot::mold>` as `fn(v, r, false, false, false, nullptr, INT32_MAX, 0)`. Nothing in that call says which false means what. The same shape repeats in every datatype: char, handle, the unset type and others. Each one writes out the whole signature only to ignore most of it.

I plan to gather only, all, flat, the part argument cell and indent into one `MoldArgs` struct, declared where the action registry lives. Headers such as the file and hash ones will then include the registry header. Mold becomes `(value, out, const MoldArgs& how, part)`. I keep `part` as a separate value parameter because implementations thread it through, changing it and returning it. The flags don't change as molding proceeds, so they can travel by const reference. Adding a field later then won't touch every implementation.

In this file the body keeps the same behaviour. The truncation check becomes `how.arg && part < t.rest()`, and both `mold_char` calls take `how.all`. The call in `to` becomes `fn(v, r, MoldArgs{}, INT32_MAX)`. That is only equivalent if the struct's defaults are false flags, a null arg and zero indent, so I need to check the initializers. Every implementation and every caller of the mold slot has to change at the same time. Tests should confirm that mold and mold/all output for strings, chars, unset and handles is byte-identical, and that conversion to refinement still gives the same text.